The meter still has no working window contents. Nothing builds the meter's on-screen objects or connects them to the plug-in, so the measurements never reach the screen. The window also does not rearrange its contents when it is resized.

The plug-in should build its full set of interface objects, in the right drawing order, and install them as the displays the plug-in reports to. On every window size, each object should be placed and shown or hidden to fit. The plug-in must keep running correctly before the interface exists and while it is being built.

Right now the class declares BuildInterface, and OnGUIOpen and OnWindowResize do nothing. The plug-in talks to its interface only through mDisplays, an atomic MeterDisplays pointer that stays null until the interface is built, and the render thread tolerates that null. So the missing piece is a concrete set of objects and one place that owns them. I'm adding a CreateControls(IGraphics*) step that attaches every object to the graphics in drawing order and then installs them as the displays. That install still happens on the main thread under the instance lock, as the member comment requires. The graphics object owns the controls it is given. The plug-in should therefore hold only the seam and the objects' addresses, in a std::unique_ptr to a forward-declared MeterInterface, and never delete the controls itself. Teardown order between that pointer and the graphics still needs a look.

For sizing I'm overriding SetGUILayout rather than putting the work in OnWindowResize. The framework passes a view mode plus the width and height in design units, which is exactly what placing and showing objects needs. The meter has a single view mode, so viewMode can be ignored.

Some changes elsewhere come with this. The stored-state code's EngineResults becomes StoredEngineResults, probably so the name no longer collides with something the interface side introduces. I'm also adding a note to the threading summary: the saved state is written and read under the instance lock, and the engine's part goes through CaptureState and RestoreState, so a restore lands between two measured samples. Tests should check that mDisplays is null before the interface is built and set afterwards, that layout at small and large sizes keeps the visible objects inside the window, and that restoring a stored state still gives the expected engine results.